When the HTTP proxy in an auth profile's settings is given by host name rather than by address, nothing tests that the name is looked up through the client's event loop. We need to know two things. A proxy name that resolves should tunnel the token request as usual. A name that does not resolve should fail the token retrieval, log "Failed to resolve proxy:" followed by the resolver's no-such-name message, and log that the proxy disconnected. Several profiles naming the same proxy should share one lookup. Without this, a move to loop-based lookups could regress unnoticed.

The proxy tunnel tests today point the profile's m_HttpProxy at the test proxy by address only. That never exercises the path where the proxy host is a name that has to be resolved before the CONNECT. The loop has shared name lookups with a test name server. Until now that server lived privately in the resolver tests. It is being moved into the shared test support so other suites can use it, with Set taking an address to reply with. It is unclear to me whether ServeNames is a free function there; it probably points the client's resolver at the server. I can then drive proxy resolution deterministically on loopback, without the system resolver.

I want one test that runs two cases through the same client and name server: "proxy.test" answered with 127.0.0.1, and "unknown-proxy.test" left unset so it gets no-name. Each case builds a fresh AuthProfile and loads the key. It retrieves a token through a Waiter and then releases the loop resources. I'd rather not rebuild the name server per case, because the shared-lookup behaviour only shows up across profiles on one client.

The assertions pin the contract. Success matches whether the name is known. The log contains "Failed to resolve proxy: " with evutil_gai_strerror(EVUTIL_EAI_NONAME) only for the unknown name. That ties the message to the resolver's own error text and not a hand-typed string. "Proxy disconnected" is logged only on failure, so a failed lookup goes down the same reporting path as a proxy that drops. After both cases the token server must have seen exactly one request. That shows the unknown proxy never reached it.

Counting questions for "proxy.test" of type A, I expect exactly one. I also call Stop on the name server from the loop thread, since it is loop-thread only. One edge case: evdns may retry or ask AAAA as well, so I count A questions only. Log().Clear() runs per case so the second case's checks are not polluted by the first. SCOPED_TRACE carries the host name so a failure says which case broke. The test needs event2/dns.h for EVDNS_TYPE_A and event2/util.h for the gai error helpers.